The printer server accepts WebPRNT jobs over HTTP but does not answer the Epson ePOS-Print protocol. Point-of-sale apps that speak ePOS to an Epson printer therefore cannot print to it. It should accept ePOS print requests on the same HTTP server, alongside the existing API.

Today HttpApi owns an HttpServer and a routing table. The table maps paths and methods to member handlers for receipts, status and events, plus WebPrntService::Path for POST. Nothing handles the Epson ePOS path. The WebPRNT route suggests the pattern: a service class that publishes its own Path and does the protocol work itself. I'll keep EposService separate from HttpApi the same way. HttpApi holds it as a member, builds it from the printer and the server, and forwards requests through a one-line epos handler. The protocol logic then stays out of this header.

ePOS clients usually send query arguments and often expect TLS. So HttpRequest probably needs its arguments collected and an argument() lookup, and the server needs setCertificate plus TLS in listen(). Member order matters here. m_server is declared before m_epos, so the server exists before the service takes its address. Tests should cover a POST to the ePOS path reaching the service, a missing argument returning an empty value, and a bad certificate giving the clear error message.